Building a graph of a long recording means adding millions of samples one point at a time. Each point is copied into every curve and announced with its own notification. This is slow and costs memory. Curves should read the recorded samples in place and take new samples in blocks, and the points shown must be exactly those that adding them one by one would give.

Today the graph window's only way in is AddPoint. Each curve stores a copy of every point, and each call fires one kNotifyPointAdded. For a recording with many curves, the same samples are copied once per curve, and drawing works through a flood of per-point notifications. The series class is being taught to read the rows of a shared PointTable through a PointColumn. It already has ReadFrom and AppendRows for this, so the window needs two entry points to match. ReadSeriesFrom switches a slot's series over and fires kNotifyPointsCleared, but only if the series held points before. AddRows appends up to endRow and fires one kNotifyPointsAppended, starting at the previous count, and only when something was added.

Both return -1 for a slot with no series. AddRows returns the number of points added, which can be 0. I am not making these virtual, unlike AddPoint, although whether any subclass needs to hook them still needs a look. The listeners that handle kNotifyPointAdded probably also have to handle the appended and cleared notifications. Callers that used a const reference from GetPoint now get a copy.

Tests should pin down several things. Points from AddRows must equal the AddPoint result for the same rows, including skipped values and sentinels plotted as 0. There must be one notification per block with the right first index. A missing slot must return -1. No clear notification may fire for an empty series.